The convolution engine's internals are wide open. Filters' ids, half sizes and impulse-response matrices are public fields. So are the change-state atomic and the stall timeout. The editor and the tests read and write them directly, and nothing stops them from writing a matrix that is playing or nudging the state machine by hand. That makes the threading rules in the engine's header a promise nobody enforces. The layers above should see the filters only read-only and change anything through the engine's own operations. Tests still need a narrow, clearly test-only way to set up a matrix and force a change state, and the matrix view tests must keep checking the same behaviour.

Today the matrix view tests reach straight into the engine. They take `convolver.activeFilter()` and call `irMatrix.cell (r, c)->set` on it to plant responses, then run `findMaxMin` on the same object. They read `id` and `halfSize` as plain fields. In the refusal test they set `stalledAudioTimeoutMs = 30`, exchange `changeState` with `PM::Convolver::warming` to fake a stuck change, and later assign the saved int back. All of this works only because those members are public.

The header's own comment says the message thread writes the inactive filter only while it holds the loading state, and the audio thread drives it only in warming. A public `std::atomic<int> changeState` and a mutable `irMatrix` on the active filter let any caller break that without noticing. The engine cannot defend its invariants while it hands out its guts. So I am making the filter members private behind const accessors: `id()`, `halfSize()` and `irMatrix()`. The transitions move into a `MatrixChange` object with a typed `State` enum, and the stall timeout gets a setter, `setStalledAudioTimeout`. The editor and other callers get const pointers only.

I could leave the fields public and just tighten the comment. But the tests are proof that people write through them, and the comment already exists. I could also add public mutating hooks for the tests, but that reopens the door for the editor. Instead, the few things only tests need go through `EngineTestPeer`, probably a friend of the engine. It exposes `playingMatrix`, `forceState`, `state` and `output`, so its name makes the test-only intent obvious wherever it is used. That keeps the production surface small.

In this file, the tests that plant responses switch to `EngineTestPeer::playingMatrix (s.processor->convolver)` and take a reference once. In the 64×64 test, the `active` pointer is then no longer needed, and the row check reads `matrix.rows`. Where `active` is still needed for the id, it stays and calls `id()`. Reads of a built or shown filter's matrix go through `irMatrix()`, which is fine because they only sample the data. The stalled-change setup uses `forceState` with `MatrixChange::State::warming` and restores the previous state afterwards. The saved state is now the enum type rather than an int, so `auto` is the right declaration. I need to be sure `forceState` hands back the prior state, or the restore breaks.

Elsewhere, the convolver change tests need the same treatment: `id()`, `irMatrix()`, `EngineTestPeer::state` in place of `changeState.load()`, and `EngineTestPeer::output` for the crossfade ramp. The engine's `create` resets the change object instead of zeroing `changeState` and `fadePosition`. Filters get a context struct instead of the whole convolver, and `recreateKeepingMatrix` picks its source by the typed state. Any other test or editor code that touched these fields still needs a look.

The tests should pin down that nothing observable moves. A drop on a cell of a built matrix leaves its samples equal to the earlier copy. After settling, the active filter's id equals the grid's filter id. A rewritten stereo file is refused with "2 channels" in the bubble. Under a forced warming state with a short stall timeout, the drop is refused with "being changed" and the log says "not changed". The mono matrix still convolves exactly, using `halfSize()` as the latency.